When the editor starts, it opens the sound device right away. On a desktop that means connecting to the sound server and starting its thread before the main window has appeared. This delays the first paint for no gain, since nothing plays until the window is up. Sound set-up should wait until after the window is on screen.

RunEditor builds RealPlatform from the paths alone, and that constructor probably opens the sound device and starts its thread at once. All of this sits ahead of showing the window. Other heavy start-up work, such as loading the main character into TTTSForm and building ToolWindows, already runs in the AfterFirstPaint callback on storyForm. Sound belongs there too. Nothing can play before the window exists, so the connection to the sound server only adds delay to the first paint.

I want to keep RealPlatform intact, because prompts and StoryEngine need its platform immediately. The constructor will take a choice, and RealPlatform::SoundDevice::Later will defer opening. An explicit openSound() call then goes first in the AfterFirstPaint callback, before TTTSForm makes the character live, in case that touches sound. RealPlatform needs the new parameter and method. I also need to check whether anything queries sound before openSound() runs, and what it does when the device is not yet open. A test should confirm that a platform built with Later has no open device until openSound() is called, and that the device works normally after the call.